Setting a stop position before Run and then blocking in GetEvent until EC_COMPLETE does not work. The seek that waits for the preroll is not applied while the caller is blocked, so playback does not end at the requested stop position. A caller that blocks should get the same result as one that polls.

Poll in the playbin player runs CheckPrerolled once before and once after waiting. In between it makes one blocking gst_bus_timed_pop_filtered for EOS or ERROR, for the whole requested wait. The preroll usually finishes during that wait. The pending seek, and the stream check, are only looked at in CheckPrerolled, so while the caller sits in GetEvent the stop position is never applied. The stream then probably plays on past it. The test's NextEvent helper probably polls in short steps, which hides the problem. That is why I am changing the test to call GetEvent with a 20000 ms timeout directly and still expect about 22050 samples.

My plan is to turn Poll into a loop against a monotonic deadline. Each pass runs CheckPrerolled, drains the bus without blocking, and stops once there are notices or when waitNs is 0. When HasFile() is true and a seek is pending or the streams are not checked yet, the blocking pop is capped at 10 ms so that work is looked at in between. A negative waitNs still means waiting with no limit. Watching the bus for state messages would be another way, but it widens the filter and the handling. The error and EOS handling moves into a shared Take used by both pops, which the header has to declare along with a forward-declared GstMessage.